The quick item dialog and the order dialog's line editor each build the same line/style/item picker arrangement by hand: the three lists, their captions, the item headings and the sort box. Both screens should share one arrangement so they cannot drift apart when either is edited.

Today QuickItemDialog's constructor builds a QHBoxLayout for the sort caption and picker_->cmbSortBy, then a QGridLayout. In row 0 it puts the captions, in row 2 the lines, styles and items lists, in row 1 of the third column the item headings, and in row 3 the sort row, with column 2 stretched. OrderDialog::buildLineEditor repeats the same grid cell for cell. The only differences are the caption widgets and the headings layout. The picker object already owns the lists and the combo box, so it is the natural place to assemble them. I'll give ItemPickerControls a const method that takes the five caller-specific pieces and returns the finished grid. Both dialogs then call it.

I keep the returned grid a plain QGridLayout. QuickItemDialog still sets lstItems' minimum width from font metrics afterwards, and each caller nests the grid in its own layout. The picker header needs forward declarations for QGridLayout and QLayout, and the source file needs the QGridLayout and QHBoxLayout includes. Ownership passes through layout parenting as before. A test should check that each widget lands in the same row and column and that column 2 still has stretch 1.